The ports tool is too strict in one way and too loose in others. `map` refuses any target outside /dev, so a crew's socat bridge linked from a work folder cannot be mapped. Yet it takes /dev/null or any other /dev path without checking that it is a terminal. It says nothing when a port's old target is replaced. `list` shows a link for the sensor's port even when the sensor reads no serial line. `sensor COMx telegrams` on an unmapped port gives no hint. I want terminals accepted wherever they live, non-terminals refused with a reason, and each of these situations reported.

Today `map` checks the target in steps. A udp: or tcp: target goes through CheckNetworkTarget. Any other target must be "pty" or begin with "/dev/", and the system console is refused. Then CPortMap::Map writes the registry. The "/dev/" prefix does two jobs badly. It rejects a valid pseudo-terminal that socat links from somewhere like a work folder. It also accepts /dev/null, a disk or a typo, and nobody learns of the problem until the port fails to open. When an existing mapping is overwritten, the old target vanishes silently.

I'll relax the prefix test to any absolute path, starting with '/'. I'll update the refusal message so it describes the path of a terminal and gives /dev/ttyUSB0 and a socat link as examples. The existing test expects "neither a device under /dev" for ftp:host:21, and it has to expect the new wording. After the console check I'll add a real check: CSerialDevice::TerminalProblem stats the path. Regular files, folders and other non-character nodes are refused by kind. For a character device it reads the subsystem link under /sys/dev/char, so /dev/null comes out as a "mem device, not a terminal". Some character devices have no class there, a pseudo-terminal being the likely case. For those it opens the path non-blocking, without making it the controlling terminal, and asks isatty. Matching on the shape of the path would not tell a pty link from a file, so the check has to look at what the path really is.

A missing path is different. It may be a typo such as /dev/ttyUSBO, or a USB adapter that is not plugged in yet. So when stat fails with ENOENT or ENOTDIR I set a missing flag instead of an error, and the tool maps the port with a warning that it is opened once it is there. Any other stat or open failure is reported through ErrorText and refuses the mapping with status 2.

Before writing, I look up the current target. If there was one and it differs from the new one, I print "COMx was A; it is now B". A first mapping or an unchanged one prints nothing.

For `list`, I read Port and Kind from the settings key. Port defaults to COM1 and Kind to empty when the key cannot be opened. The sensor reads a line only when its kind starts with "telegrams". Otherwise its port is only a name, and I print that no link appears, calling the sensor "simulated" when Kind is empty. For `sensor`, once Port and Kind are written, a telegrams kind on a port that CPortMap::Lookup does not know gets a warning showing the map command to run. The registry write itself already succeeded, so the exit status stays 0.

The test should pin down several things. /dev/null, a text file and a folder are each refused with status 2 and their own reason, and COM9 stays unmapped. The typo is accepted with the "does not exist now" warning. A pseudo-terminal linked into the test folder maps with status 0 and reports the change from the typo target. `sensor COM98 telegrams` warns that COM98 is not mapped. Cleanup resets the sensor to COM1 and unmaps COM9. That test needs TestSupport.h for TestFolder and WriteFile.